When the large-block guideline checks bearing for a base that has lifted at one edge and bears over only part of its width, the eccentricity still comes from the qmax/qmin trapezoid formula, so the effective width B − 2|e| and the safety factor are wrong. Separately, a case refused before the bearing check keeps q, α, β, κ, N-factors and the like from a previous run or defaults, and shows them as its own values. Both must report what this case truly has.

Today LargeBlockEccentricity takes only qmax, qmin and B and returns (qmax − qmin)·B/6/(qmax + qmin), the trapezoid result. That is valid only while the whole base bears. Once the spring solution has a lifted edge, the pressure is a triangle over b < B, and its resultant lies b/3 from the edge that bears, so e = B/2 − b/3. I'll add an overload that takes b and falls back to the old formula when b is not strictly between 0 and B. That fallback covers b = 0, meaning no displacements stored. The sign follows qmax ≥ qmin. BearingInputs gets a bearingWidth that CalcSijiQu fills from SpringBaseWidth when Sisin is 3. WidthAndShape case 3 then uses the triangle eccentricity for B′, and the fB calculation in CalcSiji uses it too. I keep the sum == 0 guard ahead of both.

For refused cases, CalcSiji's early return today nulls only Qu, Qa and fB. I'll gather the nulling into MarkBearingNotComputed. It sets kNull on Q, α, β, κ, Sc, Sq, Sg and η as well, and on Nc, Nq and Nγ unless the user gave them. A test should run a road-earthworks case that yields q = 7.182, then refuse it with water of weight −1e300, and check that every factor reads as null.